Opening or checking a local file through the shell fails for some names. Names that are not valid UTF-8, and names containing characters such as spaces at either end, "#", "?", "%", a backslash or a newline, can end up pointing at a different file or at none. Every local address must name exactly the same file again. A missing file and a missing folder must still report the shell's distinct codes.

The list entries show a decoded text of each file name, and that text cannot always name the file again. A byte such as a lone 0xe9 or 0xff has no UTF-8 meaning. Once it is decoded into a QString it probably becomes a replacement character, so an address built from that string points elsewhere. Each entry therefore carries the file's raw bytes in AudioFileEntry::path, and every command works from those bytes. On the shell side, I build the local address directly from the byte string, escaping each byte that is not plain. I read it back as bytes instead of through a QString path, since the QString route would lose the same information again. Reserved characters like "#", "?" and "%" must be escaped too, or they would be read as a fragment, a query or an escape. Leading and trailing spaces, a backslash and a newline all have to survive the round trip.

The test should loop over plain, reserved-character, valid UTF-8 and invalid-byte names. For each one, the address must parse as a local file and give back the identical bytes. The check must report the file-not-found code before the file exists and 0 after it is written. A missing parent folder must give the path-not-found code, and a non-file address must yield empty bytes.